The embedded-firmware loader returns its failures as finished English sentences such as "Get CVT Length fail !", "No CVT inside !" and "No YFS inside !". That ties the firmware layer to the user-facing wording, so its header pulls in the flash message header. Callers also cannot tell one failure from another without comparing strings. The loader should instead report which outcome happened: loaded, invalid CVT length, no CVT inside, or no YFS inside. The UI layer should turn that outcome into text. Every message the user sees must stay exactly as it is today.

Today LoadEmbeddedFirmware returns a TFailure: nullopt on success, or a std::string. The CVT path returns "Get CVT Length fail !" when the length is at or below kCvtHeaderLength. It returns "No CVT inside !" when ReadYFS fails, and in that case it also resets the image. The YFS path returns "No YFS inside !" when no slot is present. Those strings are UI wording living in firmware code, and the header includes flashmsg.h just to have the failure type.

I'll declare an enum class EEmbeddedLoad in the header with kLoaded, kCvtLengthInvalid, kNoCvtInside and kNoYfsInside, and return those. The header can then drop the flashmsg include. I'm keeping the loader's side effects exactly as they are: CvtLoaded is set before the read, the image is reset on a ReadYFS failure, and the single-read move and EmbeddedChosen behave the same. I considered keeping TFailure and moving the strings into constants, but that still leaves text in the firmware layer and doesn't let callers branch on the cause. The same split is already happening for image checks, with CheckImage returning EImageCheck.

The translation becomes EmbeddedLoadText in app/texts.h. It maps kLoaded to nullopt and each other value to its old sentence. Every caller has to wrap its call in it: the main form's FormCreate, the embedded command runner, the small probe program, and the tests. The tests should still pin down each exact string — "No YFS inside !" for an empty mask, "Get CVT Length fail !" for a zero length word, the hostile length-word table — and nullopt when a load succeeds. That way the mapping can't drift away from the old wording.